If a run is killed partway through uninstalling a package, the gallery is left inconsistent. Some of the package's files are already deleted, but its record remains. The next Open repairs the unfinished run by rebuilding the manifest from the records, so it treats the half-removed package as still installed and lists files that are gone. The repair should finish interrupted removals instead. It should delete the package's remaining files that nothing else uses, delete its record, and leave it out of the saved manifest, while other packages stay untouched.

Today RemoveCollection opens each record and calls RemoveInstalledPackage under a ManifestLockGuard, and nothing is noted beforehand. A removal deletes the record last, so a death midway leaves a record that still names files that have partly vanished. RepairUnfinishedRun then only rebuilds the manifest from the records and deletes unrecorded files via PackageJournal. From the records alone it cannot tell a half-removed package from a whole one, so the package comes back into the manifest with missing files.

My fix is to journal removals the way writes already are. Before removing a package I call journal_.BeforeRemoval with the record's file name, and afterwards journal_.RemovalEnded. I put this in a new RemovePackage helper so RemoveCollection stays readable. If the journal cannot be written, I fail that package's removal and explain why, using the journal's path. I considered having the repair guess from missing files, but a package whose files a user deleted would look the same, so an explicit journal entry is the sound signal. In RepairUnfinishedRun I add FinishInterruptedRemovals between the rebuild and DeleteUnrecordedFiles. It has to come after the rebuild, because RemoveInstalledPackage relies on the rebuilt manifest's use counts to decide which files other packages still share. I pass nullptr for the href uses and the failure detail here, as the repair has no per-run state.

Edge cases come next. A journal name whose record no longer exists means the removal got as far as deleting the record, so I skip it. If a record cannot be read at all (IsReadFailure), the whole repair should fail with a ReadGallery explanation, as other read failures do. A record that opens but is damaged was already left out by the rebuild, and nothing of its files is known, so I skip it. If RemoveInstalledPackage fails, the record stays and the package remains installed, but the manifest may by then be edited partway. So when any removal is kept, I rebuild the manifest again from the records rather than trust the in-memory state. Otherwise, if anything was removed I save the manifest with SaveManifestToOwnPath, and if nothing was, I return S_OK without touching it. Whether PackageJournal::InterruptedRemovals only lists entries the journal marks as removals, and how BeforeRemoval's second argument is meant, still needs a look in that class.

The header needs declarations for RemovePackage and FinishInterruptedRemovals. PackageJournal must provide BeforeRemoval, RemovalEnded, InterruptedRemovals and PathIn if it lacks them. The test file then needs the package_journal include.

The test should install everything and then fake a killed removal. It writes a journal with a "-" entry naming the numbers package's record, deletes one of its files, and drops the unfinished-run marker. After reopening, the test checks that the record and the package's other file are gone and that the manifest lists neither file. It also checks that the other package's triangle.svg is still on disk and in the manifest, and that both the marker and the journal have been cleared.